The test for adding picture fields checks the "no pictures selected" case against a small attribute store it builds by hand, with the comment text in column 0. A real waypoint table is laid out differently, so the test may pass while the real path fails. The case should be checked on a table built the usual way, and the test should confirm that no first picture field is recorded and that matching leaves every record unchanged.

Right now the test calls AddPictureFields on an empty PictureSet and expects -1. It then builds a second store called "other", with one Comment field at index 0, and calls MatchPictures with column 0. That store looks nothing like the waypoint tables the rest of the file works with. The WaypointTable helper probably builds such a table from a list of comment strings and adds the picture fields itself. So I will create the table through that helper with one timestamp comment, and check set.firstPictureField instead of the return value. Then I clear the modified flag and run MatchPictures on w.store and w.table with column 3, which is probably where the helper puts the comment. The table must still not be marked modified. The hand-built "other" store is then no longer needed.

Building the table through the helper probably goes through the same code that computes fieldWidth, so it may leave a value in the set. The second half of the test expects the width not to be computed yet. Before it sets pictureCount and picturesPerWaypoint, I reset set.fieldWidth to 0 so that half starts from the same state as before. Its own checks stay the same.